The header and its source file in the core namespace do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a short helper is split over several lines. The code should be restyled to match the formatter, with no change in behaviour, so that diffs stay clean.

Right now, in the CheckFailure struct, the comments after number, field and message are spaced to line up with two-space padding. The closing brace of namespace core also has two spaces before its comment. The same two-space form appears in the source file on both closing namespace comments. There, the one-line Fail helper is spread over three lines, even though it fits within the column limit. This is probably what the formatter config produces now: one space before trailing comments, and short functions kept on a single line. So the cleanest fix is to apply that style, not to hand-tune each spot.

Nothing semantic moves. The fields, the defaulted operator==, the declarations of CheckInputs and WholeNumber, and Fail's return value all stay the same. Existing tests should pass untouched. If CI runs a format check, it should now accept these files. Other files in the project probably need the same pass.